Today any ifail_surface or ifail_curvature code other than 0 makes ured, table and batch end with status 1 and a warning that ured_quadrature "may be inaccurate". That is true even when the value is still within a hair of the closed form, as for a 30 by 20 grid. So scripts see failures that are not failures.

Only a quadrature value that is plainly wrong should fail the run. By the dialogue's rule, that means not finite, or more than 0.0001 relative from the closed form. A failure code on its own should only be a note. Batch should name each row whose value is plainly wrong. An empty -o file name should be refused with one line.

Right now run_ured and run_table count shapes whose quadrature reports a failure code and pass the count to convergence_status. If the count is not zero, that function writes one line ending in "their ured_quadrature may be inaccurate" and returns kStatusNotConverged. The table test for a 1:30:7 by 1:20:5 grid pins this: status 1 for any method other than exact. But a nonzero ifail only means a rule stopped short of the accuracy it asked for. The tests I want cover ratio 51 and 5, where the value is about 7e-8 from the closed form despite the code. Treating that as a failure is wrong. The 77 and 51 case is off by about 6e-4, which really is wrong.

I am replacing the single counter with a small tally, QuadratureTally. It keeps two counts over the shapes it has seen: those with a nonzero code, and those that are plainly wrong. Plainly wrong means not finite, or further than 0.0001 relative from the closed form. A quadrature_status function reports from the tally. The code count becomes a note that states the rule in full, so a reader knows why the run did not fail. The wrong count gets its own line and status 1. When both apply, the note comes first, then the wrong line, each prefixed "triex <command>: ". Each says "N of M shape" or "shapes". I considered keeping convergence_status and only changing its condition. But the two counts differ in meaning and in status, so a struct that every command fills the same way is cleaner, and it lets ured, table and batch share one path.

The judgement needs the closed form even when the method is quadrature alone. The test for ured with --method quadrature and ratios 51 and 5 expects status 0 and just the note, so the comparison cannot depend on the exact column being printed. Computing the closed form is cheap, so I will always compute it for the check and print it only when asked. For method exact nothing is said at all: the table test expects no stderr lines in that case.

Batch needs one more thing. A wrong row is still written, since the output in the test has a header and two rows. A line "<stdin>:3: ured_quadrature = <value> is plainly wrong (...)" names it, using the same shortest formatting as the output. Then come the summary note ("2 of 2 shapes") and the wrong line ("1 of 2 shapes"). For table, the grid 51:77:2 by 5:51:2 on a linear spacing has four shapes, and exactly one of them (77, 51) is wrong. The threaded table runs must still give identical stderr, so the tally has to merge the same way whatever the thread count. Counts add, so that holds if each worker's results are added once.

The tests should pin the exact text of the note and of the wrong line, and the status for a close case and for an off case, through ured, table and batch. The 30 by 20 table test now expects status 0 with one stderr line for quadrature and both. The plain ured quadrature test should also assert status 0, because it is checked against the closed form.

Separately, an empty -o name currently slips through to opening a file. It should be refused up front with "triex: --output: the file name is empty (try triex table --help)". That goes into the list of one-line refusals.